Rendering a cover from a project file, for example to PDF or PNG at a chosen dpi, decodes every picture at full size even when the page needs far fewer pixels. Photos of 100 megapixels are ordinary, so this is slow and uses a lot of memory for no visible gain. Reading a project for rendering should load pictures only as large as the output needs. Interactive opening of projects should keep full-size pictures as today.

Today readInto and readLinesInto hand the lines to restorePictures, which calls loadPicture(*path) for each of the three slots that is not blank, so every picture is decoded at full resolution whatever the caller will do with it. The renderer knows its dpi and, from the catalogue, the model's zone sizes, so it can work out a minimum pixel size. The project reader is the only place that loads the pictures, though, and it has no way to receive that size. I want to thread a QSize "at least" through readInto, readLinesInto and restorePictures into the new two-argument loadPicture. With the libjpeg-turbo decoder, that can pick an M/8 scale that still covers the size. I could instead downscale after loading, but that keeps the full-size decode that costs the time and memory.

In the header the parameter defaults to an empty QSize, so existing callers such as the GUI open path keep full pictures without edits. An empty size means "all pixels", and the one-argument loadPicture still exists and forwards an empty size. Blank slots stay untouched. The error text for a missing picture is unchanged. A test should check that readLinesInto with no size behaves exactly as before. It should also check that a large JPEG read with a small size comes back smaller but never below the requested width and height.